Some of our files are produced by Qt writers that only know how to write to a QIODevice, PDF output for example. Those bytes cannot go through our checked save path today. So a full disk can leave a half-written file, or a save can be reported as done when it was not. I want such writers to save the same way every other file does: whole or not at all. Every write after the first one that does not fit should fail, with the usual user-facing reason. The caller should also be able to check how the written output ends, for example that a PDF ends with its end-of-file marker.

CheckedSaveFile already gives the guarantee I want for callers that stream bytes themselves. It opens, takes writes, remembers the first failure in Reason(), and on Commit() returns a SaveOutcome with Ok, Reason and Written. It leaves the old file untouched when anything went wrong, and the existing full-disk test already pins that down for streamed writes. What is missing is a way in for code that wants a QIODevice. The obvious shortcut would be to hand the Qt writer a QFile on a temporary path and copy it over afterwards. That writes everything twice and skips the checks that make the save trustworthy. So instead I'm adding a thin QIODevice, SaveFileDevice, that wraps a CheckedSaveFile and forwards writeData to it.

The device does not own the save. The caller opens the file, opens the device WriteOnly, lets the writer run, closes the device, and then commits the file itself. Closing the device must not commit. Failure has to stick. Once a write does not fit, that call returns short or fails, and every later write returns -1, so a Qt writer that ignores one error still cannot carry on as if nothing happened. The file's Reason() keeps the full-disk text ("磁盘空间不足"), Commit() reports not Ok, and the old file stays as it was.

The device also keeps the last few bytes that pass through it, so EndsWith can answer without reading the file back. Writes come in arbitrary sizes, so the tail has to be kept correctly across piece boundaries. The output ends in "%%EOF\n", and EndsWith("%%EOF") should be true while EndsWith("EOF ") is false. That means it probably ignores trailing whitespace in the written data, but not in the suffix asked for. I need to settle that rule deliberately.

For tests, one runs on the full disk fixture. It writes 10 KiB pieces until one fails, expects fewer than 100 to have succeeded, expects the next write to return -1, and checks the reason, the failed commit and the untouched old file. The other writes a bit over 200 KiB in 7000-byte pieces, so the pieces never line up with any internal buffer and the last one is short. Each write must report its own size; computing that needs std::min, hence <algorithm>. The test checks both EndsWith answers, that Written equals the content size, and that the saved bytes are exactly the content.